The track-file benchmark prints only one median per figure, so a single run says nothing about how much the timings vary: one slow disk flush or a background job can shift a number and nobody can tell. The goal it reports ("under 3x" read + save against a plain copy) is also looser than the target now wanted. The benchmark should show each timing's spread as well as its median, give the read + save to copy ratio run by run, and state plainly whether a goal of at most 2x is met. Runs too few to show a spread should not be accepted.

The benchmark runs each measurement RUNS times (200 by default, at least 1) and collects milliseconds for read + save, read only, QFile::copy and bytes read plus QSaveFile replace. It then prints the median of each and two ratios of medians, with the first ratio labelled "goal: under 3x". Median sorts a copy and averages the two middle values when the count is even. This gives no sense of noise. When the ratio moves between two invocations, I cannot tell whether the code changed or the machine was busy. The save path is probably being made faster in other places, with the nameless temporary file and the line views into one read buffer, so the goal can be tightened to 2x. A tighter goal needs figures I can trust.

I'll replace Median with a general quantile that interpolates linearly between neighbouring sorted values. The position is share times (size − 1). The lower index is that position truncated, and the upper index is clamped to the last element. Median then becomes the quantile at 0.5. For an even count this still lands halfway between the two middle values, so the headline medians don't change meaning. At share 1 the clamp keeps the upper index in range. The function needs at least one value, and the new lower bound on runs guarantees that.

I'm raising that lower bound from 1 to 15. Quartiles from two or three samples are meaningless, and silently running too few would make the spread look precise when it isn't. An explicit small RUNS argument is still honoured down to 15.

For the spread I'll print the interquartile range and the full min–max range next to each median, through one helper so every line has the same layout. I prefer quartiles and range over a mean and standard deviation. File timings are skewed, with occasional long outliers from flushes, and a standard deviation would be dominated by them and would suggest a symmetry that isn't there. The range still shows those outliers; the middle half shows the typical band.

I'll also record save divided by fileCopy inside each iteration. The two measurements in one iteration run back to back, so drift in cache state or system load mostly cancels in their ratio. That makes the per-run ratio's spread a better picture of the real overhead than the ratio of two separately computed medians. I keep the ratio of medians as the headline figure, compare it against a named constant of 2.0 with "at most" semantics, and print "met" or "NOT met". The last line, the ratio against bytes read plus atomic replace, stays a ratio of medians. If a copy run ever measured zero the per-run ratio would become infinite. The median and quartiles tolerate that, but I should check the timer's resolution to see whether it can happen. The "x " unit keeps the column width matching "ms".

Nothing else depends on this program's output as far as I know, though any script that parses the old labels would need a look. To check the quantile itself, a sorted odd and even set should give the hand-computed median and quartiles. The quantile at 0 and at 1 should return the minimum and maximum. Running with an argument below 15 should still produce 15 runs. The verdict should read "met" exactly when the ratio of medians is 2.0 or below.